A tally run on its own thread has to match quotes against the pattern the user has compiled in the AWK string component. Today that pattern cannot be handed over. The run's matcher factory gets only the pattern text and compiles it again. The compiled automaton also belongs to the component's cache and can be dropped or replaced while the run is still going. The run should reuse the pattern that is already compiled, keep it alive on its own, and match exactly as the component did at the moment it was handed over.

The compile cache in TRegularExpression keeps each automaton in a CacheEntry as a unique_ptr<TRE_DFA>, so the cache is the only owner. TAWKStr matches through CurrentDFA() using FMatcher and FLineSeparator, which are both component state. Anything off the component's thread can only borrow the automaton, and the borrowed reference breaks as soon as the entry is evicted or the pattern changes. Copying the DFA would work but is wasteful. The factory approach already in use, PatternMatcher, compiles again from the CP932 text, and that is exactly what I want to stop. So I will make the cache entry a shared_ptr<const TRE_DFA>, with Compile building it through make_shared. A new TAWKPattern value will hold that pointer together with the anchored flag and the separator read at the time it is taken, so later changes to the component don't reach it. Const is what keeps the threads that read the automaton at once from changing it.

TAWKPattern::Match will run RunMatcher<TableSteps> with an optional atomic cancel flag so a long run can be stopped. I am using TSwitch::Costly here rather than AtOnce, and I need to check that this still reports the same results. TTallyJob gets a factory that wraps the pattern in a quote matcher. Tests should show that a taken pattern keeps matching after the component recompiles or evicts the entry, that it agrees with TAWKStr::Match, including anchored matching and both separators, and that a null cancel flag works.